Scratch buffers that hold a path while it is being put together or checked are sized differently across the code. Some use MAX_PATH * 2, some EDIT_TEXT_MAX * 2, one LIST_ITEM_PATH_SIZE * 2. That makes the limits hard to reason about and easy to get wrong. All such working buffers should share one agreed size, so path handling behaves consistently everywhere.

In this file, three local buffers are declared as MAX_PATH * 2: the folder-plus-name path in LoadFrom, the path in LoadDictionary, and the dictionary folder that MigemoDictFolder fills in LoadMigemo. Elsewhere the same kind of temporary path text uses EDIT_TEXT_MAX * 2 or LIST_ITEM_PATH_SIZE * 2. Each multiple was probably chosen locally, so the sizes have drifted apart with no single place that states the limit. I'll declare all of these buffers with one shared constant, PATH_WORK_SIZE. One file picks it up through common/strutil.h, so that header probably defines it; I still need to confirm the include is reachable from this file. Callers keep passing sizeof, so snprintf, MigemoDictFolder and ReadEditText take the new size with nothing else to change. exeFolder stays at MAX_PATH, since it comes from ModulePath.

The edge case is truncation. snprintf cuts off folder plus name silently if the result does not fit. The checks that compare the text length against EDIT_TEXT_MAX stay as they are. PATH_WORK_SIZE has to be at least as large as every size it replaces, or some path that used to fit will now be cut short. A test should pin that by building a long folder and name that fills the old limit and checking it still resolves.